The project carries a small file-helper module whose existence check overlaps with what the path routines already offer, so callers reach for two different places to ask whether a path exists. The file-helper module should be retired: its callers should use a single existence check from the path routines, and no code or test should depend on that header any more. This matters because two near-identical helpers drift apart and make it unclear which one is authoritative.

Today core/file_helpers.h provides FileExists, which this test file pins as true for both files and folders and false for a missing path or an empty string. It also provides ForceDeleteFile, which the tests show deleting by wildcard regardless of letter case, removing read-only files, leaving sub-folders and the folder itself alone, and staying quiet on non-matching patterns or missing folders. Callers such as ChromeController::loadHandPointer, UserCopy and LoadSampleFiles use FileExists for paths they expect to be plain files: a cursor file, a copied sample and a recorded sample path.

I want those callers on IsExistingFile from core/path_routines.h, and the file_helpers include gone everywhere. One thing to confirm is that the path_routines check treats folders and empty strings the way these callers need. FileExists accepted folders, and if IsExistingFile rejects them, a folder named like a sample would now be skipped. For these call sites that is probably the better behaviour, but I should check it rather than assume it. Whatever happens to ForceDeleteFile also needs a look: anything that still calls it must have a new home for it.

In this test file I drop the two helper tests and the file_helpers include. Some remaining test here probably relied on core/text_routines.h arriving indirectly through file_helpers.h, so I include it directly. The other file that gains the same include is probably in the same position. The behaviour those deleted tests pinned should not simply vanish. The folder, missing-file and empty-string cases for the existence check belong with the path routine tests. If ForceDeleteFile survives somewhere, its wildcard, case, read-only and sub-folder cases should move with it.